The three "perform once" methods on DelayedCallOwner each repeat the same pending-tag check before scheduling: after a delay, after repaints, and right after repaints. The copies could drift apart, so one variant might end up letting a duplicate call through or behaving differently. I want a single place that defines "schedule only if nothing with this tag is pending," with each variant keeping its behaviour. The right-after-repaints variant also has no header comment, unlike its siblings.

Right now performOnceAfterDelay, performOnceAfterRepaints and performOnceRightAfterRepaints each test hasPending(tag) and, if nothing is pending, call own with their scheduling function. The repaint variants pass Nanoseconds(0) as the delay. The Schedule type alias already lets own take the queue as a function pointer, so the natural fix is a private helper, performOnce(Schedule, call, delay, tag), that holds the check and the call to own. Each public method then forwards its schedule function and delay. I'd rather do this than make the schedule a public parameter, because callers should keep naming the queue by method, and the Schedule alias stays private.

Behaviour must not change. The tag check happens before scheduling. A call whose tag is already pending is dropped, not replaced. The repaint variants still pass zero delay. The helper needs a private declaration next to own in the header. While I'm there, I'll add a comment for performOnceRightAfterRepaints so it matches the others. A test should check that a second call with a pending tag does not run for each variant, and that once the first call has run, the same tag can be scheduled again.